The portfolio strip's thumbnail for a picture doesn't match what the artwork page shows. Transparent parts don't appear over white the way the page draws them, and the image may differ in other ways too. The thumbnail should show the artwork exactly as it looks on the page.

Today TForm1::UpdateThumbnail fills the item's image from picture->SaveToStream, the same bytes a portfolio item stores. Those are the raw stored picture, not what the window paints, so transparency comes through as whatever the thumbnail image loader makes of it rather than white. If SaveToStream fails, the item keeps the strip's default picture, and I want to keep that fallback. I'll take the picture's TFreeWinBitmap through GetBitmap instead and write it into the stream with SaveScreenImage, a helper in the screen-pixmap header that probably renders the bitmap as the page does, composited over white. A null bitmap, or a failed save, leaves the default picture as before.

This needs the ScreenPixmap and FreeWinBitmap includes. The BeginUpdate/EndUpdate bracketing stays unchanged. A test should check that a thumbnail built from a transparent picture comes out white where the picture is transparent. It should also check that a camera portrait's thumbnail is upright, matching the screen image the picture tests compare against.